Every corner of an extrusion sweep still builds a separate mitre ring in scratch and copies it into the result. That ring is used nowhere else, so each run keeps one more ring of scratch vertices than it needs. The mitre points should go straight into the result and scratch use should drop by a ring, with the output unchanged bit for bit.

At each corner, sweep_corner asks kvx_vtx_list_intersect for a mitre ring built from scratch vertices. store_ring then checks that the ring is finite and adds it to the result, and sweep_corner gives it back to scratch. Nothing else reads that ring. Because it comes from scratch, it is one more ring in the count the property test pins. The test expects 4 rings for the aligned run with n = 3 and 5 from n = 4 on, and 5 for the turned run. I will have the mitre points appended straight to the result object, in the same order and with the same positions.

Once the ring is no longer a list, the finiteness check has to read ring j of the result by index, which is j times the template surface count. So the check comes after the ring is added, including for the stored template. A short add, whether from the host or from scratch failing, still refuses with EXTRUDE_NO_MEMORY. The test should drop every expected count by one: 3, 4, 4, 4, 4, 4.